Starting a job scan from a keyword and location does nothing useful today. The command only answers that QOB cannot run start_job_scan in this build yet. Users need it to run a real scan for the given credential, keyword and location, optionally continuous, and to answer with a summary of the run, the same way collect-and-scan already does.

Right now start_job_scan ignores every argument and returns not_built, which fails with a message naming the command. collect_and_scan next to it already follows a pattern: it calls into the pipeline, returns the failure if the result is an error, and otherwise wraps the JSON of the result in a Reply. I'll keep start_job_scan as a thin command of the same shape. It passes app, the collection slot, credential, keyword, location, the continuous flag and the expected context to a run_automatic_scan routine that I put in its own automatic_scans header. The command itself holds no scan logic.

With this command built, nothing calls not_built any more, so I'll delete that helper and the "bodies not built yet" comment. The automatic scan has to tell search cards it has already stored from new ones. For that I'm adding find_stored_job_by_identity. It matches on source plus external id when the card has an id, and otherwise on an exact canonical URL. It returns the newest row. A table test should pin down each of those rules, and also the kReadJobsError failure.